Several end-to-end test files each keep their own copy of the frame-handling code: reading a PNG back as RGB pixels, measuring how two frames differ, describing a pixel for messages, and comparing a frame against its golden image. The copies have already drifted apart. One difference struct reports shares of pixels off by more than 2 and by more than 8, while another keeps an amplified difference image. The aim is a single shared version that every suite uses, so that a fix or extra measure lands everywhere at once and frames are judged the same way in every test.

In this shader-path test, a local Frame struct, LoadFrame built on stbi_load, and a Difference/Compare pair compute the mean channel difference, the largest channel delta, and the share of pixels whose worst channel is more than 2 or more than 8 off. The golden-scene suites hold near-copies: their own Picture with ok() and At(), their own LoadPng, a Describe for pixels, a Difference carrying a four-times amplified image, and ExpectMatchesGolden with its update-goldens environment check. I am moving all of this into one support header and its implementation under the test namespace. The shared Difference carries the union of the fields (mean, largest, over_2, over_8, image) along with Describe().

In this file I take the smallest step. Frame becomes an alias for test::Picture, Compare and Difference are pulled in with using declarations, and LoadFrame stays as a thin wrapper around test::LoadPng. That keeps every call site and every tolerance check unchanged. The stb_image include goes away because only the shared implementation reads PNGs now. Picture has no rgb-layout change, and width and height stay zero when a load fails, so callers that test for an empty frame behave as before. I still need to check whether this file uses Frame's fields in ways Picture does not cover. It probably does not, since both hold width, height and rgb.

The shared Compare has to keep this file's exact semantics. Over_2 and over_8 are counted per pixel using the worst channel, and mean is averaged over 3 × pixels. It also has to fill the amplified image that the golden suites write on a mismatch. A small unit test should pin this down on two tiny pictures with known channel deltas. It should check mean, largest, both shares, and the clamped ×4 image, and also check that LoadPng on a missing path gives a picture whose ok() is false.